The registry names and values shared between the installer and uninstaller (parent keys, the find-extension class identifier, server library, menu text, icon location, and the uninstall-entry value names) are declared so that every source file using them probably gets its own private copy of each string. This duplicates the text in the binary, and the same name can sit at a different address depending on which file refers to it. Each of these strings should exist exactly once across the whole program, with its text unchanged, so that every part of the setup code refers to the same object.

Right now each of these names is a namespace-scope constexpr char array. Being const-qualified and neither extern nor inline, each has internal linkage. This block is probably in a header included by both the install and uninstall code, so every translation unit that includes it defines its own array for UninstallParentKey, ClassIdentifier, CreatedFoldersValue and the rest. The strings compare equal, but they are distinct objects. Whether the linker folds the duplicates is not something I want to rely on.

My plan is to mark every one of the string arrays inline constexpr. An inline variable gets external linkage and a single definition that all translation units share, while it stays usable in constant expressions and keeps its initializer in the header. I could instead declare them extern in the header and define them in one source file. That would split each name from its value, and the comments explaining what CreatedFoldersValue and CreatedGroupValue mean would end up away from the text they describe. Inline keeps everything in one place. I'll leave RecordBufferSize as it is: it is a plain int constant that gets used by value, so a per-file copy costs nothing. The RecordKey enum below is not affected either way.

There are a few things to check. Inline variables need C++17, so the build flags have to allow that, and I still need to confirm it. While I'm in here I'll also break UninstallParentKey across two lines. The literal moves whole to the next line, so the path stays exactly "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall". If any source file defines one of these same names at namespace scope in its own file, the now-external definition would collide with it, so I need to search for that. Code that compares these names by pointer, if there is any, will now see one address everywhere, which is the intended result.

For a test, I would take the address of a few of these arrays, for example ClassIdentifier and ProgramPathValue, from two different translation units and assert the addresses are equal. I would also assert that the contents match the expected text exactly, including the doubled backslashes in the parent keys and the suffixes such as ServerSuffix and MenuSuffix.